After connecting to a device, its settings page shows whatever the register image already holds for every field. That may be the previous device's values, or zeros from a device whose reads have not finished. The operator cannot tell real values from stale ones and can edit or save them. The page should show a field's value only once this device has reported it. Until then the field stays blank and cannot be changed. Clearing the archive should not be offered until both archive pointers are known. BLE and LoRa identifiers should stay blank until the module flags are known.

Right now showParameters copies every field from the register image into its widget: serial number, archive switch, both archive pointers, the two intervals, firmware and hardware versions, production date, clock and, on the extended map, the BLE MAC and LoRa EUI chosen by the flag word. It never asks whether the connected device has actually reported any of these. Straight after connecting, the image still holds the last device's data, or nothing useful. The page presents it as fact, and the operator can type over it and store it.

The command object can say per field whether the current device has told it, through command.told. The archive window is getting the same treatment, with a showTold helper that blanks and locks a widget when its value is untold. So on this page I keep filling each widget exactly as today. Right after each one, I call showTold with that field's told state. That keeps the value logic untouched and the guard uniform across both pages. Clearing the image on connect would also blank the page, but it would destroy data that the save paths and the archive window rely on, and it still could not say which fields have arrived.

Blanking a widget fires its change slots. Those slots already bail out while refreshing is set, so nothing is written back to the image. The checkbox needs more care. An untold checkbox ends up partly checked, so on_checkBoxArchive_stateChanged has to handle Qt::PartiallyChecked first: it sets the untold text and returns, rather than labelling the box "Вкл." and going on to store it.

The archive pointers get an extra rule. Clearing them writes zeros that the pointer boxes could not show, and no save would send a block the device never reported. So pushButton_ClearArchiv is enabled only when both archiveStartAddress and archiveCurrentAddress are told.

The module fields depend on the flag word. I take deviceFlags by reference instead of copying it, because told probably identifies a field by its place in the image, and a local copy would not count. If the flags are untold, both identifier fields stay blank, even showing "off" would be a guess. If a module's flag is told and off, the cleared field counts as told. If it is told and on, the field is told only when bleMac or loraId has been reported. Firmware version lives outside the device block but is guarded the same way.

Tests should connect a device with nothing told and check, for both maps, that every shown field is blank and not editable, that the refresh leaves the image unchanged, and that the clear button is disabled. Then tell everything and check that the real values appear and the editable fields can be edited again, including firmware showing 1.18. A separate case should leave only the flag word or only a module identifier untold and confirm that just the affected identifier field stays blank. The fixture must reset to offline with everything told afterwards, so that other tests are not affected.